When an officer undoes a property release (for single items or for a whole property record) or moves items to another container, the items go back into their containers. Each container is then marked in use for this inmate with no check on its current state. If another inmate's property went into that container in the meantime, for example after the release freed it, two inmates' property now share one container. The records say so without complaint. The change should be refused instead, with a clear message naming the container, and nothing should be saved.

Today UnreleaseItems, GoUnreleasePropertyItems and SwapContainer all end by calling dtmJAILCFG->SetContainerStatus with "INUSE" for the container the items land in. UnreleaseItems does this per released item that has a container. GoUnreleasePropertyItems does it for every distinct LOCKEY and CONTAINERID of the group's items not kept by the inmate. SwapContainer does it for the target container once the items have moved. None of these asks who the container belongs to now. The status write simply overwrites whatever is stored. A release frees the container, another officer can fill it with someone else's property, and an unrelease then quietly takes it back. SwapContainer has the same gap between the moment the dialog lists the container as free and the moment of saving.

My plan is to claim the container rather than set it. Inside the transaction, a claim checks that no other booking's property occupies the container. It then marks it in use for this booking, or throws TPropertyRefusal with a message naming the container and saying nothing was saved. Checking is not enough while another session can claim the same container between my read and my write. So each change first takes locks on the containers it will claim, before the transaction, in a helper that skips non-positive containers and duplicates. ChangeInTransaction gains a list of containers to hold, so UnreleaseItems and SwapContainer only have to say which containers the items go into. I could fold the locking into the claim itself, but then the lock is taken late and in whatever order the items come. Holding all containers up front keeps every caller consistent.

For UnreleaseItems the list comes from the items dataset before locking: the chosen keys that are released and have a container above zero. That is the view the officer saw. CheckStoredItems still runs inside the transaction and refuses if the stored rows differ, so a stale list cannot let a change slip through. The claim moves ahead of the UPDATE, so a refusal happens before anything is written. For SwapContainer the single target container, at the group's LocationId, is both locked and claimed, and the claim sits right after CheckStoredItems.

GoUnreleasePropertyItems runs its own InOneTransaction rather than ChangeInTransaction. It needs the group's containers twice: once outside the transaction to lock them, and again inside to claim them. So the DISTINCT container query moves into a GroupContainers helper, with the same conditions as now, CONTAINERID > 0 and not kept by the inmate. Because this path is not wrapped in UnlessRefused, a refusal would escape. In ReleaseAllToggled I catch TPropertyRefusal around the call and feed its reason into the existing refusal handling, so ShowRefusal shows it like the stored-release refusal.

Alongside this, the stored-item and stored-group reads in CheckStoredItems and StoredGroupRefusal become shared helpers that take update locks. Adding an item from the property add/edit form should lock and claim its container the same way, so every path that fills a container agrees on the rule.

Tests should cover a few cases. Release items so their container frees up, then have another booking take it, then unrelease; the expected result is the container-taken refusal, items still released, and the container still with the other booking. The same should hold for a whole-record undo through ReleaseAllToggled, and for a swap into a container taken after the dialog opened. A container already in use by this same inmate must still be accepted, and kept-by-inmate items with container 0 must not be locked or claimed.